When a saved state blob is shorter than its own length field says it should be, for example a truncated file or a host's partial copy, the plugin still reads whatever XML text is left and tries to restore from it. That half-read state is not what was saved. A cut-short blob should be rejected and give no state text at all. Padding bytes after a complete text should still be ignored.

Right now `stateText` checks the magic and header size, then reads the length field. It refuses lengths of zero or less and otherwise takes text up to the smaller of the declared length and the bytes actually present, stopping at a zero byte. The comment says this copies how getXmlFromBinary reads a blob. The problem is the clamp with `jmin`: a short blob quietly gives a prefix of the XML. That prefix may still parse, or at least be handed on as if it were the saved state. I'll treat a declared length greater than `sizeInBytes - stateHeaderSize` as a broken blob and return an empty view. Once that check passes, the end pointer can simply be text plus length. Extra bytes past the length are still allowed, since hosts pad blobs. The comment needs rewriting, because we no longer match getXmlFromBinary's lenient reading.

Tests should cover four cases. A blob cut one byte short of its length gives empty text. A blob of exactly the right size gives the full text. A padded blob gives only the declared text. An embedded zero byte still ends the text early. Any callers that expect partial recovery probably need a look.